The error-reporting functions mix two styles: some take a nullable QString* and check it, others dereference it unconditionally. Callers can't tell whether passing null is allowed, and a missed null check would crash. Every caller should always receive the failure text, so an error out-parameter must always be supplied.

Right now writeChartFile takes QString* error and guards its own assignment with if (error). It hands the same pointer on to file.open and file.commit. Elsewhere, runPlanCommand and the sync copy helpers write *error with no guard at all, so the contract differs from function to function. Making error a QString& everywhere states in the signature that a destination must exist, and it removes the scattered null checks. I prefer this to adding guards everywhere, which would keep allowing callers to silently drop failures. The wording for a drawing failure stays the same: the write failure if there is one, otherwise "the chart could not be drawn".

OutputFile::open and commit probably need to take QString& too. The header declarations and every call site that passed &message or nullptr need a look. Any caller that passed nullptr must now supply a local string. A test should check that a failed draw after cancel puts the fallback text into error and returns false.